After a run is stopped early, the device can still send bytes from that stream a few milliseconds after it replies to the stop. Today the next run picks these stale bytes up as its first samples. A new run should begin with a clean data connection, without waiting long.

Right now the header offers `discard_pending`, and it only drops what is already waiting on the socket without blocking. That is enough after a run that got everything it was due. After a run cut short, though, the device's stream can trail the stop's reply by milliseconds. The trailing bytes may be small pieces that the peer's Nagle logic holds back until our acknowledgement goes out. A single non-blocking drain at start misses them, and they end up counted as samples of the new run. I'll declare `discard_until_quiet(socket, quiet_from_ms, quiet_ms, limit_ms)` next to `discard_pending`, using `int64_t` timestamps in `GetNowMillisecond` time. That means including `<cstdint>`. The function drains until nothing has arrived for `quiet_ms` since the stop or since the last byte, and gives up after `limit_ms`.

A fixed sleep would slow every start. An unbounded wait could hang on a device that keeps streaming. So the engine calls this only when the last run didn't end complete, and with tight bounds. It also handles the case where the connection closes (leave that for the run to see) and pushes out a quick ACK so the held-back bytes get sent. Tests should pin down two things. Trailing bytes sent after a stop must not appear in the next run. A run that completed normally must not pay the quiet wait.